The tool can describe, prerender and render an effect, but it cannot drive the effect's UI. There is no way to change a parameter or press a button and then see what the plugin does in response. There is also no way to preset parameter values or give a layer parameter a layer to point at. Users need a "change" command for this. They should be able to name a parameter by index, by name or by button text. The listing should also show what the Effect Controls panel would show, including hidden and disabled parameters. Without this, the user-change paths a plugin runs cannot be tested.

Today the tool header declares the info, ui, prerender and render commands. PrintParams takes only the HostParams, so a listing shows each parameter's index, type, name, default and range, and nothing about how the panel presents it. To exercise a parameter change I need a new command registered alongside the others. I also need a lookup, FindParamForChange, that accepts an index, a parameter name or a button's text, since users think of buttons by their label. It returns -1 when nothing matches, so the caller can report an error. The --set NAME=VALUE and --layer NAME=WxH|none options belong in shared helpers, AddSettingOptions and ApplySettings. That way change, and probably render and the other commands, can apply them after parameter set-up. ApplySettings returns false and explains why on standard error when one cannot be applied.

PrintParams gains an optional Host pointer. Existing callers keep working with the default nullptr, and passing a host makes each line end with its panel state, hidden or disabled. Layer parameters that point at a sized layer need real host support: stream and utility suites, a version-11 layer suite, and layer flags that come from the chosen layer. Tests should pin name versus index resolution, button-text lookup, a malformed --set or --layer value, and "none" for a layer.